When a character is split into known parts, the decomposer still accepts a coded component whose strokes begin in one known part and end in a later one. For 侌, 今's 乙 gets joined with 云's first 一 into コ, which cuts across both parts. Such splits should be penalised so that decompositions respecting each known part win.

Right now unlikeParts counts, for each coded piece, every known part that the piece lies wholly inside but that does not list it among its own pieces. That catches 拌 taking 半 as 丷 干. A coded piece that spans a boundary escapes this, because its strokes sit in no single part's [from, to) range, so the inner check never fires for it. Another rule handles components that reach from before a part only into its first stroke, but the straddling case of 侌, where 乙 from 今 merges with 云's first 一, currently costs nothing.

I'll add a joinsParts helper. It is true when strokes.front() lies inside some part and strokes.back() lies inside another part whose from is at least that part's to. I'll count that once per piece in unlikeParts, only for coded pieces, and only when parts_ is set, which the early return already ensures. Pieces that start outside every part belong to the existing rule and are not counted here. A test should check that 侌 no longer picks コ and that 拌's result stays the same.